Several preference pages repeat the same small pieces of UI plumbing. The filter list page and the profile page each open-code the quarter-second delayed reload on return from an editor. Pages and cells each work out light-versus-dark text and background colours inline. Alerts are built and presented by hand. The copies are starting to drift and are hard to keep consistent. I want these shared behaviours available once and used from each page, with what the user sees left as it is now.

Today HBFilterListController::viewWillAppear captures a shared_ptr to itself via shared_from_this and calls dispatch_after with kDelayedReloadNanoseconds, a quarter second. After that delay it calls reloadSortOrder and reloads the table. Holding the pointer is what lets a page popped in the meantime still reload safely. applyDefaultColors asks UITraitCollection::current() whether the style is light, then picks black or white for the label text and the opposite for the background. The profile page contains near-identical code for both jobs, and HBSliderCell for the colours.

I'll move the delayed reload into a shared kit helper, HBDelayedReload::schedule, which takes the page and a member function. The work itself becomes a named method, reloadList, so it is an ordinary member and not a closure. I'm choosing this over a tidier local lambda because the keep-alive detail is the thing most likely to go wrong when copied. It must live in one place. The helper therefore has to keep the page alive until the reload runs, the way the current capture does. I need to check that, since the comment about popped pages goes away here. For colours, HBPalette::current().paint(cell) should set the same text and background that the inline code picks now. Cells like the slider read a trait-specific palette instead. The include paths move from filters/, pages/ and the dispatch header to kit/ and model/. So the HBFilterRecord header has to exist at model/HBFilterRecord.h, and the other users of these headers need their includes updated.

Tests should pin down three things. The list reloads once after returning, with the sort order refreshed before reloadData. Popping the page before the delay ends must not crash or drop the reload. The cell colours must match the old light and dark mappings exactly.